The command-line search can only match on names and dates today. The catalogues now have facts files beside them that record each file's size and modification time, but search neither prints those values nor lets me filter on them. I want CSV and JSON output to carry each hit's size in bytes and its modification time in ISO 8601 UTC, left empty or null where it is not known. The tab-separated output should stay exactly as it is, so existing scripts keep working. I also want a way to keep only files of at least or at most a given size, written as bytes or with K/M/G/T suffixes. A file whose size is unknown should never pass that filter.

At present CliSearchView only answers the SearchView questions about criteria text, case sensitivity and the date filter. runSearch builds a ResultWriter from the chosen format and a header flag, and nothing else. Even though catalogue facts exist, the search loop has no reason to open them, and the writer has nowhere to put a size or a time. The rows the view collects carry only the four text columns.

SearchView is gaining two questions, wantsFacts and sizeFilter. CatalogueSearch asks them before it opens a catalogue's facts, so it only reads the facts when someone will use them. That means CliSearchView has to answer both. It gets its answers from runSearch in the same way the existing flags reach it: a bool and a std::optional<SizeRange> passed through the constructor. The parallel path's KeepingView has to pass the same two values through, so that worker threads read facts and filter exactly as the single-threaded search does. The rows it collects are handed on to the outer view's appendRow, which also has to get each row's size and modifiedNs along with the texts. Otherwise the facts would go missing whenever more than one job is used.

Facts are wanted only when the output will print them, which means whenever the format is not Tsv. I could read facts every time, but then a plain tab-separated search would pay to open a second file per catalogue for nothing. A size filter on its own still needs facts, and CatalogueSearch already checks wantsFacts or sizeFilter, so tsv with --min-size works without turning facts on. The ResultWriter gains a trailing facts argument that defaults to false, which leaves other callers alone. Search passes true. The writer itself ignores facts in the tab-separated form, so passing true for every format is fine, and tsv output stays byte for byte what it was.

I am adding two options, --min-size and --max-size, both taking SIZE. I loop over the pair and parse each value with sizeValue. On a bad value, the error names the option from option->names().constFirst(), and the command exits Failed before any search runs. The SizeRange is created only when at least one bound is set, and the matching field (least or most) is filled. When neither option is given, the optional stays empty and no filtering happens. Setting both options gives a closed range. I leave any check for min greater than max out, since that simply yields no hits. The help text for --format should mention the two new CSV and JSON columns and their empty or null form, and the help for --min-size should say that an unknown size never passes.

Edge cases: a catalogue made with --no-facts has no facts file, so its rows carry empty size and modified values in CSV and nulls in JSON. Under a size filter, all of its rows drop out. An unreadable facts file is reported once per catalogue by CatalogueSearch, and I should check how it ends up in the CLI's output.

The test should generate two catalogues over a tree holding a 3 MiB file and a 1-byte file, one catalogue with facts and one without. It should check the CSV header ends with Size,Modified, that the bare catalogue's rows end in two empty fields, and that the big file shows 3145728. For JSON it should check a size of 1 with a quoted modified time, and a row with both values null. The tsv output should keep its tab count. --min-size 2M should leave exactly the big file, --max-size 1K should leave exactly one line, and a value like "lots" should fail.